When a reflection is centred from somewhere other than its calculated setting 1, the stored list entry cannot be trusted. This covers a list entry or, for CEN8, circles sitting at setting 3 or 7 of the reflection, which are its settings at negative 2theta. The entry may end up at negative 2theta or indexed as the opposite reflection. This should hold for ZREF in list order and in the optimised order, for ZREM and for CEN8, whichever settings are centred. The entry must always be the reflection's setting 1, at positive 2theta and indexing as the reflection the centring began from. Otherwise later orientation and refinement steps use the wrong indices.

The ZrefGroups fixture's start helper computes the calculated setting 1 of kHkl with CALPHI and CALCA. It puts that setting in the list as the single flagged entry and records which settings the simulated crystal will show. Every existing test therefore begins at setting 1. EveryGroupIsStoredAtASettingOfItsOwnIndices only asks that each group end up at some setting of its own indices. Nothing checks what happens when centring begins at a setting whose 2theta is negative. Nothing requires the result to be setting 1 specifically.

I think the cause is that the settings are numbered from wherever the group starts. If the start is setting 3 or 7, the combination that comes out as "setting 1" of that numbering is not setting 1 of the reflection. The LOAD INT import has the same issue, and there I am fixing it by working out which setting the first record is before gathering. I am also adding compose_settings and setting_of to the settings code. compose_settings gives setting K of setting S as a single setting number. setting_of is told the sign of 2theta and whether the setting diffracts the reflection or its opposite, and it names the setting that GET_ZREF turns back into setting 1, or setting 5, which diffracts the same. The ZREF, ZREM and CEN8 paths probably need the same reduction before they write the entry. Those routines still need a careful look.

For the test, I extend start with a from argument that defaults to 1, so current callers are unchanged. It applies GET_ZREF to the calculated setting 1 before putting the entry in the list. A new ZrefStarts fixture derives from ZrefGroups and runs each start in 1, 3 and 7. The groups are {1,2}, {3,4}, {5,6}, {7,8}, {3,4,7,8} and all eight. Each combination runs under a SCOPED_TRACE, so a failure names the start and the group. The four paths are one switch. LIST_ORDER calls ZREF(1, 0, ierr) and ORDERED calls ZREF_ORDER(0, 1, ierr). ZREM sets the root name to "zrem", writes a minimal zrem.mat, calls WRITE_MATFILE and types its dialogue, which needs fstream. CEN8 empties the list and places the circles near truth(kHkl, from) with small offsets, then types its answers. I copy LIMITS into HARDLIMITS for all six motors first, because the device read from an experiment file starts from the motors' own limits.

The assertions are the same for every path. No command is left pending, there is exactly one entry and it is flagged in use. IREF is 8 for the full group and 2 otherwise. Most importantly, ANGLST(1,1) is strictly positive. Running HCALC on the stored angles must give kHkl within 0.01 on each index, and IHLST must hold kHkl. Checking indices through HCALC, not against a fixed angle set, means setting 5 counts as a pass. That fits setting_of being allowed to land on either setting 1 or setting 5.

The edge cases are mostly covered by the group choice. {1,2} and {5,6} start a pair at the reflection, and {3,4} and {7,8} are pairs that start at negative 2theta from setting 1's point of view. {3,4,7,8} never shows setting 1 at all. Together with a start at 3 or 7, these force the code to work out setting 1 rather than copy one it saw. Starting at 3 and centring {1,2} is the reverse case: the start is at negative 2theta but setting 1 is not.

Beside the centring routines, the LOAD INT test helper that writes records of given settings is now shared. Its new test covers groups that begin at a setting of the opposite indices. The import's phi also comes from the lowest set setting, not from slot 1, which may be empty now.